When the mail server refuses the copy to the sender, the form still reports plain success, so the user never learns their copy did not arrive. The success message should say that the copy was refused, quote the server's reason, and look like a warning. The mail itself has still gone out.

Today frmMail::makemail shows "Email wurde erfolgreich versendet" with the information icon whenever sender.waits() is true and the send succeeded. It has no way to learn that part of the send went wrong. The SMTP side now keeps a refused copy address as a note rather than failing the whole send, and it exposes that note through MailSender::note(). This form is where the user has to see it. I could raise it as a separate error through showError, but that is for failures, and the mail did go out. So I add the note to the same success box after a '\r', and I switch the icon to Exclamation only when the note is not empty.

The base class default for note() is empty. MailProgramSender does not override it, and waits() probably returns false for it anyway, so the mailto path stays the same. I read note() once into a local so the text and the icon decision agree.

A test should pin down two cases. With an empty note, the text and the Information icon stay exactly as they are now. With a refused copy, the text ends with the server's reason and the icon is Exclamation.